When the current row of the data grid walks down a long list one row at a time, as the block editor's rescan does, every step repaints the whole vertical scroll bar and the whole row-indicator column. That happens even though the slider often moves by no pixel and the indicator only leaves one row and reaches the next. It is needless drawing work on every step of a scan. The grid should repaint only what actually changed. The screen must still match a full fresh paint at every point, including the first and last rows.

Today, currentChanged in TDBGridCorvel first syncs the model's cursor through setCurrentRow and then calls verticalHeader()->viewport()->update() with no rectangle, so the whole indicator column is redrawn each time the current row changes. The vertical scroll bar is the stock QScrollBar, and its sliderChange repaints the full bar on every value change. During a rescan the value moves by one row at a time, so on a long list the slider frequently lands on the same pixels and the repaint is pure waste.

For the indicator the fix is direct. Only the sections for the previous and current rows can look different. I can take each valid index among previous and current and invalidate a strip that spans the viewport's width, starting at sectionViewportPosition and as tall as sectionSize. If the header is hidden there is nothing to do, so I return early. An invalid previous index, the first time a row becomes current, is simply skipped.

For the scroll bar I subclass QScrollBar and install it with setVerticalScrollBar in the constructor. I override sliderChange and pass anything other than SliderValueChange straight to the base, which also resets my cached state, because a range or step change alters the geometry. On a value change I compute the slider rect with subControlRect(SC_ScrollBarSlider) and compare it with the last one I recorded. If the slider rect moved, I update the union of the old and new rects. If it did not move, I do nothing.

The ends are the subtle part. At minimum or maximum some styles draw the arrow buttons as disabled, so the look of parts outside the slider changes. For that reason I fall back to the base sliderChange whenever the cache is invalid, whenever either end flag differs from last time, and whenever the value now sits at either end. resizeEvent also clears the cache, since the rects go stale after a resize. I considered a simpler option, repainting the groove region alone, but the union of two slider rects is smaller. It is also correct, because the groove behind the old slider position is redrawn within that same region. Some styles may have other state-dependent effects, such as hover or sunken looks during a drag. Those come through other paths like events and setSliderDown, so they probably still reach the base class, but that deserves a look.

A test should walk the current row through a long model, say 300 rows, one row at a time with processEvents after each step. At intervals and at the last few rows it should compare the on-screen image of the scroll bar and the indicator against a freshly rendered image of the grid. It should then walk back up in larger steps and check again at row 0, so that both ends and the partial updates are shown to leave exactly what a full paint would.